Switching a page control to another page while the keyboard focus is on a control of the page that goes sends the focus wherever Qt finds next. That is often a grid that shows no cue, or the window's close button, which a reflex Enter then presses. The focus should land where it does when the window opens: its first control that shows the cue, visibly marked.

Today SetActivePage only sets active_, changes the stacked widget's current page and updates the tabs. When the current widget hides the focused control, Qt hands the focus to the next widget in the chain. For a form that is the worst outcome. The form now has a way to hold the focus on its own widget (HoldFocus, HoldsFocus) and to show the cue on its first Tab stop, preferring non-item-view controls (ShowFocusOnAControl). So I work out, before switching, whether the focus is inside the outgoing page. That needs a parent form, an active_ page, a new page that differs, and the old page's widget being an ancestor of QApplication::focusWidget(). If so, I hold the focus with nullptr, because there is nothing to give back later.

After the switch I call ShowFocusOnAControl, but only if the window still holds the focus. That way a handler that placed the focus during the change is not overridden. When the focus is on nothing in the page, or the page is re-selected, the code does not touch the focus. TControlImpl::FocusMoved has to ignore the form's own widget, so that holding runs no OnExit/OnEnter. A test should pin the focus landing on the new page's first cue-drawing control, never the close button.